Preset XML can still pin JUCE's parser for a long time. Each value is allowed up to 64 references, but nothing caps how much text comes before those references. A long value with references near its end costs time that grows with the square of the document's size. Such preset files should be refused quickly, while genuine presets still open.

The preset bounds cap depth, distinct names, attributes and references per value. The scanner counts references inside attribute values, and it has just gained a bound on the bytes that come before each reference, summed over the whole document. The reason is that JUCE's parser copies the text read so far in a value every time it meets a reference. So the cost depends on how far into the value each reference sits, not only on how many there are. A cap on references alone still lets a few references after long text, or many values, add up. In this file I only need to add maxBytesBeforeReferences to presetXmlBounds. I set it to 1 << 22, matching the older product's bounds, since a preset holds a few attributes and rarely a reference in a value.

A real preset's references cost next to nothing against that limit. Settings files use 1 << 23, since their values can be a thousand characters outside ASCII. The scanner's tests already cover the counting rules: the text before references summed across values and elements, references at the start of a value costing nothing, and references in element text not counted. What is probably still worth pinning is that a preset written by the product loads under the new bound.